Reading the host's parameter file costs more than it should. Loading each tag section lists its keys and then looks every key up again to get its value. The section's keys and values should be read in file order in a single pass, giving exactly the same result as today.

Today TParametresHote::Lire loops over the three tag sections, Societe, Dossier and Client. For each one it calls ini.ReadSection to get the key names. It then calls ReadString for every key, and each call finds the section again and hashes the key again before appending the pair. TIniFile already keeps each section's keys in order with their first values, so asking it for the pairs directly avoids all that rework. I'll give the reader a call that returns a section's entries in file order, each with its first value. The reader's internal storage should become an ordered list of pairs plus a key-to-position index, so that the list can be handed back as it is. TCles then becomes an alias of that pair type, and the parameter header includes the reader's header, which this file no longer has to include itself.

The behaviour has to stay identical. A missing section still gives an empty list. A repeated key keeps its first value, and quotes are still stripped from values. Case-insensitive section lookup still goes through Section. ReadSection and ReadString must keep working over the new storage. The fuzz target should check that the new call equals building the list from ReadSection plus ReadString.